Command-line flags with trailing blanks, such as "-a " or "--keepscratch ", are not accepted as the flags they name. They should be, because blank padding is common in scripts and card-style input. Blanks inside an argument, as in "- a", must still be rejected.

The FlagsMustBeExact test checks, among other things, that near-miss spellings like "-ax", "--keep" or "-Vx" are refused with status 2. It says nothing about trailing blanks, and the option parser probably compares each argument whole, so "-a " falls into the unknown-argument path. I want trailing blanks trimmed before matching, and only trailing ones. An argument with a blank in the middle, like "- a", is a different argument and must still fail. A looser rule such as ignoring all whitespace would wrongly accept it.

The test should pin down several cases. "-a ", "-s  ", "--keepscratch " and "- " together with "prog.s" must still run: NotIn_1_80 is cleared, SYMTAB and KeepScratch are set, and INPUT stays empty. "-h " must print the same 26-line help with status 0. "- a" joins the bad-argument list. The parser's matching code probably needs the trimming added. I should check that every flag goes through one shared comparison so none is missed.